Printf-style formatting and decimal parsing are copied across several modules. Only FormatC switches to the C locale; the other formatters and the script number reader use whatever locale the thread has. All of them should share one implementation that behaves the same everywhere, so numbers never pick up a locale's decimal comma.

This file defines StrVPrintf and StrPrintf. StrVPrintf formats into a 256-byte stack buffer using a va_copy of the arguments. If the output does not fit, it formats again into a std::string of the needed size, and it returns an empty string on a negative result. FormatC, FormatNumber and FormatReal each repeat this pattern with their own buffer sizes, and the old Printf1 formats once into a 64-byte buffer. Printf1 does not even check for truncation. Only FormatC sets the C locale for its scope, so output can differ by caller. The script ReadDecimal hands its text to strtod, which also follows the current locale.

I am moving these routines into one numbers module under platform, which is probably meant to pin C-locale behaviour; that still needs confirming. The definitions here have to go so the symbol is not defined twice. This header then includes the new header, so callers that already use StrPrintf through it still build. The va_copy must stay, because the argument list is walked twice. Tests should check three things: a long output that overflows the small buffer, a '.' decimal point under a comma-decimal locale, and the consumed count from ReadDecimal.